The TLS listener in tarveld still reports its failures in hard-coded English. This covers a bad address, failing to bind or listen on every resolved address, and calling accept before listening. Every other transport message is a Czech resource string. These errors should be localized the same way so users see consistent messages.

Right now TlsListener::listen builds ESocketError texts with QStringLiteral and arg. One is for a getaddrinfo failure, with the gai_strerror text. Another comes after every resolved address fails, and it substitutes "every address" when the address is empty. TlsListener::accept throws "The listener is not listening." when FSocket is negative. The other transport errors, such as the certificate and key messages, already live as TResString constants in the transport resource header. I am adding four entries next to them. Two are format strings whose %s and %d placeholders match GetResStringFmt. One is the "all addresses" label and one is the not-listening text.

The port is a quint16, so I cast it to int for %d. The empty-address label is itself a resource string and is fetched with GetResString before formatting. The listener source then needs the resource header and MMessages includes. A test should check that an empty address yields the localized "všechny adresy" label and the port number. It should also check that accept without listen throws the new text.